The renderer redraws every sprite's and shape's vector drawing from scratch on every frame, even when nothing about it has changed. Curves, strokes and bitmap-filled shapes are costly, so frame times suffer. Unchanged drawings should be reused, and they must still redraw right after any change.

Graphics keeps its shapes in m_shapes along with the current fill and line style. Its mutators, clear() and the private add(), only call Revision::bump(). That counter is probably global, so it says that something in the scene changed but not which drawing changed. A per-object picture cache in the renderer needs a key that belongs to this drawing alone. I'll add an m_revision counter with a public revision() accessor, incremented wherever Revision::bump() is called. Note that add() returns early when there is no fill and no active line, so no revision bump happens then. That is correct because the drawing does not change.

A shape filled with a bitmap also depends on that bitmap's pixels. BitmapData therefore gets its own revision too, and the renderer mixes it into the cache key. Plain solid rectangles skip the cache. A test should check that clear() and each visible draw call raise revision(), that a no-op add does not, and that the cached output changes after a redraw.